During a run, a number that has already answered (it heard the main message or refused it) can be dialled again if it appears a second time, for example in another group. Unless the settings allow duplicate calls, such a number should be skipped. The skip should be logged and reported as a duplicate, just as do-not-call numbers are skipped today.

Today `dialAndLog` skips a number without dialling in only one case: when it is on the do-not-call list. In that case it records the attempt through `attempt_.listed`, which always ends with `CallOutcome::DoNotCall`. It then logs the number and `kDoNotCallSkipped`, sets the advance-on reply so the number is never retried, and returns `DialStart::Listed`. A number that already answered earlier in the run gets no such check, so a repeat entry is dialled again.

I plan to use the same skip path rather than build a second one. I check `alreadyAnswered(dialled)` only when the number is not listed, and only if that callback is set, so an unset hook changes nothing. The multi-line run supplies it: it fills its answered set from HeardMain and Refused outcomes and respects `callDuplicates`. `listed` becomes `skipped`, and it takes the outcome so the report shows DoNotCall or Duplicate. The log line picks between `kDoNotCallSkipped` and `kAnsweredSkipped`. Do-not-call wins when both apply. Tests should cover that precedence, and a duplicate being skipped, reported and never retried.